The simulator has no relay boards or the bus network behind them, so protocols that switch electrodes through relays cannot be exercised against the simulated device. I want the simulated device to have a configurable relay network that tests can reach. Its channel-input wiring should follow how many measuring channels the receiver is currently sampling, the way the real instrument behaves.

Today SimDeviceProvider builds the FPGA board, transmitter controller, sample stream and ground load, then attaches the sample stream to the registry. Nothing models the relay switching. The transmitter's connection to ground electrodes only comes in through ConnectTransmitterOutput, which tests call directly. I am adding a shared SimRelayNetwork member, built from new relay options in SimOptions and reachable through a RelayNetwork() accessor. It is created after the ground load in the initializer list, so that matches the member order. After the sample stream attaches, the network attaches to the registry and the sample stream. How the network uses these still needs a look.

The network needs to know how many channel inputs are wired. I would rather not copy that number at construction time. A callback that reads the FPGA board's current SamplingState mask keeps it in step when sampling changes. The callback holds only a weak_ptr to the FPGA board, so the network does not keep the board alive. It returns 0 once the board is gone. It counts the set bits under the 0x0FFF mask, so any higher mask bits, probably non-measuring ones, are excluded. A test should check that the count follows mask changes and ignores bits above 0x0FFF.